Every base type's descriptor sets its id, title, form name, caption, report template and diagram by hand. The caption is built from the title in some types and typed as a literal in others. This repeats the same pattern and invites drift, e.g. a caption or template file not matching its title or id. I want these names set in one consistent way.

Today each makeModule or makeDescriptor assigns d.id, d.title, d.formName and d.caption one at a time. Later it also sets d.templateFile and d.diagramFile. The g2 and g3 types hard-code the caption literal, while j1 and j2 build it as the title plus "-输入设计参数". Every template file is just the id plus ".docx". The diagram file can't be derived, because j1 uses "j2.bmp" and j2 uses "j4.bmp". So the diagram has to stay an explicit argument, while the caption and the template can be derived.

I'll add a small inline helper next to bindFunctions in the shared header. It takes the descriptor, id, title, form name and diagram file, and derives the caption and template. Then I'll replace each block of assignments with one call. The plateThicknesses assignment moves ahead of bindFunctions. That probably makes no difference, but it's worth checking whether bindFunctions reads it.

A test should pin down each type's caption, templateFile and diagramFile so they match the old values exactly.